A gauge that has been cleared should drop out of the exposition entirely. Today the registry always writes every gauge's current value, so there is no way to say "no reading right now": a stale or placeholder number goes out instead. Text, delimited protobuf, protobuf text and compact output should all omit a cleared gauge's family until it is set again. Setting it to 0 must still count as a reading. Interleaving with collector families must stay in name order, with the same help text and type as before.

The registry stores families in a hand-packed layout. Each `Family` is a 24-byte struct, enforced by a `static_assert`, holding a union of `Gauge`, `Counter` and a `CounterVec*`. It also holds a pointer into name blocks kept in `names_`, and a bit-packed help number and kind. A linear-probing `index_` finds names. A lazily sorted `order_` behind its own `orderMutex_` gives name order at gather time, and gather prefetches families ahead because they lie in registration order. The Gauge case of gather unconditionally pushes `gauge.value()`, so a gauge always yields exactly one sample.

To let a gauge report "no value", gather has to ask the gauge whether it has a sample and push one only if it does. The existing `count > 0` check then leaves the family out of `out.families` with no further work, and every encoder inherits that. The gauge itself has to carry the absent state. That probably breaks the 24-byte packing and the union, which needs placement `new` for `Counter` and gives no room to grow. Rather than re-pack the struct, I'd rather drop the whole bespoke store.

A `std::map` keyed by name gives me lookup, byte order of names and stable addresses in one structure. That retires `index_`, `storeName`, `chunks_`, `order_`, `orderMutex_` and the prefetching. Merging collected families becomes `families_.lower_bound(mf->name)` between iterators. An unordered map is the obvious cheaper lookup, but gather needs sorted iteration and lower_bound, so I'd be back to maintaining a separate order. The value becomes a `std::variant<Gauge, Counter, std::unique_ptr<CounterVec>>`, constructed in place through `try_emplace` with `std::in_place_type`. The vec sits behind a `unique_ptr` so its address stays fixed for callers. `vecs_` then only keeps raw pointers for sizing the reservation. Helps move into a map of text to escaped text, and each family points at its node, which keeps sharing without the help-number bookkeeping. `add` becomes a template returning `T*`, so `addGauge` and `addCounter` collapse to one call. `addCounterVec` builds the vec from a copy of `labelName` before moving the name into the `Desc`.

There are several details to watch. `checkFree` looks the name up as a `string_view`, so the map needs a transparent comparator in the header. The sample reservation, families minus vecs plus vec sizes, becomes an upper bound, because cleared gauges add nothing. That only over-reserves. Family type is now derived from the variant alternative, with Counter as the default for vecs, matching the old mapping. Lookup and memory cost per family go up compared to the packed layout. I accept that for now in exchange for the simplicity, but it is worth a benchmark look later.

The header loses its Kind enum, the packed struct and its members, and gains `<variant>` and `<utility>`. `<new>` is no longer needed here. The gauge type needs the clear state and a way for gather to read an optional sample. Its implementation lives elsewhere and still needs a check that `set` after clearing restores the sample.

The test should register three gauges, set two and clear the middle one, then check that the text output holds only those two families in order. It should confirm the protobuf formats list the same names. Next it should set the cleared one to 0 and clear the others, including clearing one twice, to pin down that 0 is a sample and clearing is idempotent. Finally it should clear everything and expect empty bodies, then set one again and see it return.